Today, Ctrl-C or SIGTERM in the command-line tool is only honoured between exchanges of a poll or scan, so an interrupted run can hang until the current exchange ends. A closed output pipe is not handled like a normal Unix filter either. The tool should end at once on these signals, even mid-exchange, and exit with the shell's status for the signal. It should leave no port lock files behind and no half-cleared progress line, and every printed line should be whole.

Right now HeldInterrupts blocks SIGINT and SIGTERM for its lifetime. Loops call waitUntil, which uses sigtimedwait, or pending, to notice a signal between exchanges and stop cleanly. Output goes through fwrite and fflush on stdio. So an exchange that is waiting on a timeout or retries keeps the user waiting, and SIGPIPE is not part of the scheme. I'd rather end from a real handler, installed with sigaction for SIGINT, SIGTERM and SIGPIPE. That means the handler must do its own cleanup with async-signal-safe calls only: unlink the lock paths kept in fixed static buffers, write the "\r\033[K" clear sequence if a progress line is up, then _exit with exitStatusFor(signal). Because of that, lock owners register and unregister their paths through removeOnInterrupt and keepOnInterrupt. Both update the table with the signals held.

HeldInterrupts stays, but only to hold all three signals. Output now goes through a write loop under it, so a line goes out whole or not at all, and a signal that arrives meanwhile is delivered when the mask is restored. The waitUntil and pending callers in poll and scan have to go and probably turn into plain sleeps. Callers of the port lock need to register their paths, and whatever draws the progress line has to call setProgressShown. The table has room for only a few paths, and a path of PATH_MAX or more is silently skipped. Tests should interrupt a background poll on a pty and check three things: the signal's exit status, that no lock file is left, and that every stdout line is a whole JSON reading. A closed reader should end the program quietly.